A stretched sample node whose settings transpose up reads its source faster than the sample's speed, and each frame it reads goes through a kernel that widens with that speed. None of this extra reading is charged against the runtime's work or memory budgets today. A runtime can therefore accept more transposed-up nodes than it can really afford, and at high sample rates the gap grows. Settings that transpose up should reserve that extra cost when they are set, or be refused with 9 and leave the node as it was. Settings that do not transpose up should still pay only the stretchers' charge.

Today the budget tests charge a stretched node only `StretcherSetCharge::bytesFor (rate)` in memory and `StretcherSetCharge::workPerFrame` in work. The high-rate test derives how many nodes fit from that work alone, and its comment says a runtime at 384 kHz takes three and refuses a fourth. Both tests apply settings with `"shift": 3`, which means three semitones up. That is exactly the case whose cost goes unpaid. The node's own comment says a note transposed up reads the sample faster still, each frame through a band-limited kernel as wide as the speed. Its only guard is clamping the stretch before the transposition multiplies it, and a stretch beyond that would read up to 512 source frames a frame played. So the budgets undercount what these settings really cost.

The node side is changing so that transposed-up settings reserve a fixed extra work charge (`StretcherSetCharge::readingFasterWorkPerFrame`) when they are set. They also get reading weights built for their speed, and the weights' memory is reserved too. The fastest stretch for a transposed-up note is held in `SampleSeqVoice::fastestRatioFor` so that the actual reading stays within that charge. I prefer a flat reservation taken at set time over charging per note at play time. Reservations have to happen on the message thread, where a refusal can come back as a return code. A variable charge per block could not be refused on the audio thread. I also keep the reservation once it is taken rather than releasing it when later settings stop transposing up. A note from the earlier settings may still be fading out and still reading fast, so releasing the charge would let the budget go negative in practice.

This file has to follow the new costs. In the runtime-budget test, the memory a node needs becomes the stretchers' bytes plus `elem::DecimatingReader::Weights::bytesFor (std::pow (2.0, 3.0 / 12.0))`, the weights for a shift of 3. That call needs `<cmath>`. The work becomes `workPerFrame + readingFasterWorkPerFrame`. The cases that fit exactly and fall one short then still straddle the true boundary. In the high-rate test, `fits` divides by the combined per-node work. Its comment changes to say two nodes transposed up fit and a third is refused, which follows from the new charge size at that rate.

The new test should pin down the rules around shift. I set up a runtime whose `maxWorkPerFrame` is either exactly `stretchers + reading` or one unit short, and create the node. Settings with shift `-3` must succeed and raise `workInUse()` by only the stretchers' charge. Transposing down must cost nothing extra. Settings with shift `0.5` must then either succeed and add the reading charge, or return `LimitExceeded` and leave `workInUse()` untouched. The second outcome checks that a refusal changes nothing. On the node side, this depends on reserving the reading charge before the stretchers and committing it only after everything else succeeds.

Finally, shift `0` must succeed and leave the work in use unchanged, which shows the reading charge stays held once reserved. I chose `0.5` on purpose because it is a small fractional shift. The condition is simply `shift > 0`, so any upward transposition pays, however slight.

A few edge cases need care. The first settings on a node may transpose up, so the reading charge and the stretcher charge are reserved in the same call, and either can fail. Changing from one upward shift to another should not reserve the reading work twice. The weights may be reused when the speed matches the newest settings, and that needs a look in `readingWeightsFor`. Memory for the weights is refused the same way, with 9.